Float WAV input that holds not-a-number or infinite samples has no pinned-down result when the tool turns it into 32-bit integer samples. Such files do occur, for instance from buggy editors or effects. NaN samples should come out as silence, and positive and negative infinity as full scale. This should hold whichever float header the file uses, with 32-bit and 64-bit samples alike, so the output stays predictable.

FloatSamplesAreRoundedAndClippedTo32Bits already checks values beyond full scale, values halfway between integers, and tiny values. It builds each expected integer with Rounded, which rounds x * 2^31 with nearbyint and clips to INT_MIN/INT_MAX. Infinities already work out there: nearbyint keeps them infinite, and the comparisons clip them to the ends of the range. NaN does not. Both comparisons are false, so the code falls through to std::int32_t(v), which is undefined behaviour. The helper therefore cannot serve as the reference for NaN until it returns 0 first. The converter's own float path probably has the same gap and still needs a look. It should map NaN to 0 before it rounds or casts, rather than rely on whatever the cast happens to produce.

I add quiet NaNs of both signs, std::nan("") and -std::nan(""), plus HUGE_VAL and -HUGE_VAL, to the random values. Because they go through the existing loop over 32-bit and 64-bit samples and over every header variant, one change covers every layout. The sign of a NaN should not matter, so both are in the test. The test should pin down that NaN gives exactly 0, that +inf gives INT_MAX and that -inf gives INT_MIN. I update the comment above the test to list the new cases.